A hive file that is cut short at a line boundary still reads as valid today, so a half-written or truncated hive silently loses keys and values instead of being reported as damaged. Even an empty file reads as an empty registry. Hives need a closing line that the reader requires, so that a cut-off file is refused with a clear message naming where the end was expected. The reader should also refuse key names that hold a backslash, since they cannot be written back as one level, and value data longer than the registry's maximum.

Right now parseText looks for the header line and then treats every following line as either a section (starting with '[') or a value of the last section. When the input runs out, it returns true. Nothing marks where the text is supposed to end. A hive cut after any complete line therefore parses into a smaller but plausible tree. Because sawHeader is never checked after the loop, even an empty string comes back as success with no sections. The store reports damaged hives as ERROR_BADDB only when parsing fails, so truncation goes unnoticed.

I'll add an explicit end line, "END", written after the tree and required by the reader. A missing trailer then shows that the text was cut short. Counting sections or adding a checksum would also work, but a plain closing line keeps the file readable and easy to edit by hand, like the rest of the format. I'll move the per-line body handling into a helper, parseBodyLine, that recognises the trailer and sets an ended flag. parseText only calls it while not ended. A body line after END is therefore refused. The hand-written test still wants a blank line and a comment after END to be accepted, which probably works because those lines are dropped before the body is parsed. I should confirm that. After the loop, if ended is false, the error names line lineNumber + 1 and says the end line is missing and the text is cut short. An empty text lands there too, because ended is never set.

Two smaller holes go in while I'm here. parseSectionLine unescapes each level, so %5c yields a name containing a backslash. formatKeyPath would write that back as two levels, so the name must be refused after the length check. Value data also has no upper bound: a REG_SZ(n) length or a hex run can exceed kMaxValueDataLength. parseString and parseValueLine should both reject anything over that limit, matching what the API refuses with ERROR_INVALID_PARAMETER and the limit regtool now states in its usage.

Writers must change with the reader, or every hive they save becomes unreadable. I'll expose textTrailer() next to textHeader(). The tests' format helper appends it, and the hive store's writer needs a look to make sure it appends the trailer on every save. Any hives already on disk without END will now read as damaged, which seems acceptable for a simulated machine.

Tests should pin down several things. The damaged cases should report their exact line numbers, including the backslash name and over-long lengths at kMaxValueDataLength + 1. A stored hive cut just before END must give ERROR_BADDB for queries, sets and opens, and so must an empty file. Text after END must be refused, while blank lines and comments after it are still accepted. A value of exactly kMaxValueDataLength bytes must round-trip.